System colours in the captioned box and group box currently follow whatever palette the widget or desktop happens to have, so the same stored value can look different from one machine or theme to another. Stored system colours should always render as one fixed, predictable colour everywhere.

Today CaptionedBox::ApplyCaptionColour and paintEvent resolve foreColour_ and backColour_ through ColourFromValue with the widget's palette(). For a system colour that means the button face comes from the palette's Button role, so it shifts with the user's theme. XpGroupBox does the same for surfaceColour_. That makes the look depend on the desktop rather than on the stored value, which defeats the point of a fixed colour model.

The header is dropping the palette overload and documenting that system colours come from the fixed table in SystemColours.h. An unknown index still gives the button face. I could keep the palette parameter and ignore it, but that invites callers to think it matters. Removing it forces every call site onto the single-argument form, so I switch both calls here as well as the group box ones. The QPalette include also goes. DisabledCaptionColour is unchanged. A test should check that a system value renders the same under a modified widget palette.